The luminance-scaling alpha blend modes, kModeAlphaSmoothLum through kModeAlphaSmoothLum5, are barely covered by the fuzz test. The random cases only reach a scattering of source alpha values. These modes branch on the source alpha in several places: they darken or brighten, and they step or ramp. A fast-path kernel that goes wrong at one particular alpha could therefore go unnoticed. I want a test that pushes every possible source alpha through each of these modes, both plainly and through the layer mask with keep-alpha, and requires a bit-for-bit match with the reference blender. The benchmarks should also time each of these modes.

The fuzz test BlendFuzz.FastPathsMatchTheReferenceBitForBit builds its pixel pool inline, seeded from kPoolSeed. It fills the pool in runs of 1 to 24 pixels of one kind. One kind is near-opaque (alpha 65535 or 65280..65535), one is fully empty (alpha 0), and the others are mixed random pixels. The runs exist so that whole vector blocks hit the kernels' skip and opaque shortcuts. The cases then read the source, mask and target at random places in that pool. This covers a lot in general, but for the smooth-luminance alpha modes the interesting variable is the source alpha itself. Random sampling cannot cover all 65536 values, and a step or ramp boundary at a specific alpha could be off by one in the vector kernel while the random cases pass.

The kernel is being split up. Block now loads and skips, then hands off to MaskedAlpha for the mask and opacity steps and to an inlined Composite for the merge. That refactor makes it worth pinning these modes down exhaustively before relying on it. The benchmark file is also gaining separate entries for kModeAlphaSmoothLum2 through 5, so each variant's kernel gets timed on its own.

I want the new test to reuse the same pool, not build a fresh one, so I'm lifting the pool construction into a free function, Pool(). The existing test calls it and gets exactly the same pixels, because the seed and the draw order are unchanged. The new test calls it too. Copying the loop would be simpler in the moment, but the two would drift apart.

For the exhaustive test I'll rely on kPool being exactly 65536 and add a static_assert so it breaks loudly if that changes. The source is the pool with alpha overwritten by the index, so every alpha from 0 to 65535 appears exactly once alongside random colours. The mask is the pool reversed. The target is the pool rotated by half, so each source pixel lands on some empty, opaque or translucent destination. Treating the buffers as 1024 wide and blending a 256×256 rectangle covers 65536 pixels. I need to check that the strides work out: a row stride of 1024 with 256 rows would index up to 255×1024+255. That exceeds kPool for a 256-pixel-wide rect, so I have to get the width, height and stride arguments right for BlendLayerRect's actual signature. The call passes 256 as the opacity value and masked as keep-alpha, so when masked the layer mask mode is combined with keep-alpha.

The loop runs each mode from kModeAlphaSmoothLum to kModeAlphaSmoothLum5, both unmasked and masked, blending into a fresh copy of the target with both BlendLayerRect and BlendLayerRectReference. I'll compare with std::mismatch and assert that there is no difference. On failure, the message should name the mode, whether the mask was used, the source pixel at the first differing position, and the kernel and reference outputs. That makes the failing alpha obvious without a debugger.

Edge cases worth noting: alpha 0 must hit the kSkip path and leave the destination untouched, matching the reference. Alphas of 65280 and above exercise the opaque shortcut only for mode 0, which this test doesn't touch. The masked variant checks that MaskedAlpha feeds Composite the same alpha the reference computes.